In the plain-text hand analysis, the alternatives table loses its alignment whenever a move's description contains Korean text such as "11월 피". The value column drifts to the right because each Hangul character takes two terminal columns. The columns should line up in a monospace terminal however much Korean each alternative's text holds.

In asText each alternative line pads its text with QString::arg's field width of -24. That pads by QChar count. A Hangul syllable or a CJK character is one QChar but shows as two columns in a terminal, so a text like "11월 피" ends up too wide and pushes the value and error columns out of line. The fix is to pad by display width, not character count. So before the text goes into arg I pad it myself with blanks to 24 columns, counting two for each wide code unit. The wide ranges are the Hangul leading jamo 0x1100–0x115F, compatibility jamo 0x3130–0x318F, CJK ideographs 0x4E00–0x9FFF, and Hangul syllables 0xAC00–0xD7A3.

A full East Asian width table would be overkill, because these texts are only card names, Korean labels and digits. Text already at 24 columns or wider is left as it is and not cut, which matches what arg did before. A test could check that a Korean text and an ASCII text put the value column at the same terminal column.